When the profile page loads, a stored profile with more phones than a user may add only shows up to the row limit. The rest are dropped, and the next save of the form deletes them. Every stored phone should show and survive an unchanged save.

Today TPerfilFrm::inicializa fills the phone rows by calling TxTelefono->agregaTelefono() for each stored phone. It then writes tipo, numero and extension into the last row of telefonos(). agregaTelefono returns early once lTelefono.size() reaches Constantes::MAX_TELEFONOS. When that happens the loop breaks only if the list is empty. Otherwise it writes every remaining stored phone into the same last row, overwriting it. So the extra phones never get rows, and saving the page persists only what is on screen. The limit is meant for rows the user adds, not for data already stored.

I'll keep agregaTelefono's guard and move the row-building body into a private nuevaFila. Then I'll add a public muestraTelefono that always calls nuevaFila and fills the new row. The profile page then just calls muestraTelefono per phone. Lifting the limit in agregaTelefono itself would let users exceed it.

A test should store MAX_TELEFONOS + 1 phones and expect that many rows, with TxTelefonoBottom disabled since the rows are full. After saving unchanged, it should check the number and type of every phone in order.